When textures and media for an FBX or OBJ import are judged or opened, the folder walked to reach each file stays held as the one in use after the answer is already given. It stays that way until the next walk. A process low on descriptors can then fail later opens for no good reason. Once a path has been judged or opened, its folder should count as spare like the others. Judging should also stop handing back a file identity that callers have no use for.

Right now `KFbxFileJudge::Judge` and `Open` get a holder from `HolderOf`, which the folder walk keeps as the one in use until the next call. `Judge` only needs the holder for `MayRead` on the last name, and `Open` only needs it for `OpenLooked`. After that the opened file has its own descriptor, yet the folder stays pinned. I want the walk to be told as soon as the holder is no longer needed, so the cache can treat it as spare. So `Judge` works out `taken` first, then releases the walk for that model owner, then returns. `Open` does the same after `OpenLooked`. I prefer marking the folder spare over closing it outright, because the cache exists to reuse folders across lookups. On the paths where `HolderOf` returns null there is probably nothing left in use, but that still needs a look. On the walk side, I also want a process short of descriptors to keep no folder besides the one just kept.

The `FileIdentity*` out-parameter of `Judge` is only forwarded by `MediaExtraction::Judge`, so I drop it from both signatures and their comments. Every caller that passes it positionally, or passes `why` after it, has to change. Tests should pin down that judging and opening still give the same ways and reasons, including refusals such as a model owner's link in a sticky folder.